The game now keeps its loading screen up for a fixed stretch (a few hundred frames) before the menu appears, instead of handing over to the menu at once. The pause overlay test still loses focus at frame 250, while the loading screen is probably still showing. Its screenshot then no longer checks the overlay over the menu. The test should reach the menu first, then pause, as before.

The pause overlay test presses Space at frames 5, 40, 75 and 110 to skip the intro pages. It loses focus at 250, regains it at 260, and runs 300 frames with a shot at 290. That timing assumed the menu came straight after the intro. The loading screen now fades in after the intro and hands over to the menu only at the end of its 276th frame, without a fade. So at frame 250 the game is probably not in the menu yet. The pause and the shot land on the wrong screen.

I don't want to change the loading screen to suit the test, so I'll move the script instead. Two Space presses, at 5 and 40, should be enough to get through the intro into the loading screen, which the test does not skip. The extra presses would now fall during loading and are probably useless, or could even interfere. I'll move focus lost and gained to 450 and 460, run 500 frames, and take the shot at 490. The 276-frame loading screen should be over by about frame 320, so 450 leaves room if the intro ends a little late. I'll also update the comment to mention waiting through the loading screen. The test should still check that both overlay texts render in the game's fonts while the menu is paused.